Several test sources no longer match the project's formatting style. A few one-line function and test bodies sit on a single line, and some parameter tables pack cases so tightly that their lines run past the column limit. Bring these tests in line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. This is a layout-only cleanup: every test case, expected value and assertion must stay exactly the same, in the same order.

In this file the PercentEscapes parameterised test has its whole body, the EXPECT_EQ on check_percent_escapes with the streamed text, on the same line as the TEST_P header. That line is long. The INSTANTIATE_TEST_SUITE_P table packs two EscapeCase entries per row, and some of those rows also run past the column limit. The same pattern appears in the other test files: short helpers such as Leaf, Get, Jsonp and PrintTo are written on one line, and long Values lists or EXPECT_EQ calls overflow. So the cause is probably the current formatter settings, which no longer allow short function bodies on one line and wrap at a narrower width than these files were written for.

I want the formatter to decide the layout rather than re-wrap by hand, so the result is reproducible and matches everything else in the project. That means expanding the TEST_P body onto its own lines and letting the case table reflow. It still packs entries while they fit, so "/x?cb=a%20b" ends up alone on its row. The important constraint is that the table content does not change at all. The twenty EscapeCase entries, from the empty string through "%%41", keep their strings, their true/false expectations and their order. Parameter indices drive the default test names here, and they drive the explicit "case" + index names in the Routes table, so reordering would rename tests.

No new test is needed. The existing suites should build and report the same set of cases with the same names and results as before. A formatter check over the test sources should then come back clean.